Shader source reading has a size bound, but no test checks what happens at that bound. A source just at the limit should be read completely, with its line ending normalised to CRLF like any other line. That way a later tightening of the bound cannot silently cut off legitimate shaders.

Shader::readSource has a bound, Shader::maxSourceBytes, and the existing tests only cover short sources read line by line with CRLF endings. I want a test that pins the edge. A file of maxSourceBytes − 1 'x' characters plus a single line feed is exactly maxSourceBytes bytes on disk, so it sits right on the bound. readSource should accept it and return the text followed by "\r\n". That catches an off-by-one, for example a strict comparison where an inclusive one is meant, or a check made against the output size after the extra CR is counted. I'm writing a new case rather than growing the table in SourceIsReadLineByLineEachEndingInCrLf, because that table holds small literal cases.

The TempDir and file-writing test helpers are moving from render/ to a shared support/ directory, while RenderFixture stays in render/. TempDir and writeFile now come from support/TempDir.hpp and support/files/FileContents.hpp, so the includes here have to follow that move, as they do in the other render tests.